The GTK toolkit code schedules deferred work on the main loop by hand in many places, including window destruction, resize reporting, focus restore and the web process watch. Each place keeps raw idle source IDs and static C trampolines, so cancellation and lifetime handling are repeated and easy to get wrong. Deferred callbacks should be cancelled automatically when their owner goes away. The owning GLib pointer type should also get a name that fits more than GObjects.

Right now DeferredWindowDestroyer stores a guint m_idle. DestroyLater adds an idle with g_idle_add only when m_idle is zero. The static on_idle clears m_idle, calls DestroyAll and returns G_SOURCE_REMOVE, and the destructor calls g_source_remove before destroying whatever is left. The window peer's resize report and the web process watch's ask and deadline follow the same pattern, and the watch also uses a separate GlibTimer. I want one member object that owns its pending main-loop call. It should take a callable, schedule at most once when asked "soon", and cancel itself when it is destroyed. With that, the static trampolines and the zero checks go away.

The destroyer builds m_destroyAll in its constructor from a lambda that captures this, so the default constructor becomes user-defined. DestroyLater just pushes the window and calls Soon. The destructor still has to Cancel before calling DestroyAll. A test should pin down two things: repeated DestroyLater calls lead to a single DestroyAll, and destruction before the idle runs destroys every window without a callback firing later. At the same time I'm renaming GObjectPtr to GlibPtr, so every user has to switch, tests included.